Formulas with very large ranges, such as SUM(A1:XFD1048576), are slow to compute. Each cell of the range gets looked up, even though almost all of them are empty. SUM, AVERAGE, MIN, MAX and COUNT over a whole sheet should finish about as fast as the data they actually cover, while giving the same results.

Right now Formula::evaluate builds an Evaluator from the lookup alone. The aggregate helper forEachNumber walks every row and column from node.first to node.last and calls the lookup for each cell. A whole-sheet range therefore costs billions of lookups that all return empty, and empty cells add nothing to these functions anyway. The caller usually knows the bounding rectangle that holds values, so I'll let it pass that area in. I'll keep an overload that takes only the lookup and passes 1,1 through kMaxSheetRows, kMaxSheetCols, so existing callers behave the same. The Evaluator stores the area, and forEachNumber clamps each range to it with max on the first row and column and min on the last. A range entirely outside the area then gives an empty loop.

A single reference such as A1 goes through a different path and should keep reading the cell directly. The real callers that know their used area still need to be updated to pass it. The test should count lookups with SUM over the whole sheet, a partly overlapping COUNT($B$2:C9) and a plain reference. It should check both the result and that only the cells inside the area are looked up.